The ID3v2 fuzz target only edits the title and track, saves, and checks the reload. It never exercises replacing pictures and lyrics or converting a tag between 2.3 and 2.4 on save, so malformed inputs never reach the conversion path. For a share of inputs, the fuzzer should also do these edits and check that the saved tag reloads with the same pictures, lyrics and requested version.

Right now the fuzz target loads the fuzzed file, sets a title and bumps the track, saves, reloads, and aborts unless title, track, artist, comment and URL match. It then strips the tag. Saving with a pending conversion rewrites every frame under the other revision's rules. That is the riskiest code on hostile input, and nothing fuzzes it. I'll pick the extra path from the input's first byte, where `data[0] % 8 == 4`. That keeps the choice deterministic for each input and leaves most runs on the cheap path. The read of `data[0]` is probably already guarded by an earlier size check, but that needs a look. On that path I set one picture whose bytes are the first `std::min(size, 64)` bytes of the input, so its data varies with the input. I also set a lyrics frame with a multi-line text and call ConvertTo with the other of 3 and 4. `std::min` needs `<algorithm>`.

The checks have to split. Title, track and URL must survive either way. A conversion can show a frame's several texts differently, so comparing artist and comment is only sound when nothing was converted. On the converted path I instead compare pictures and lyrics with what was set. The reloaded VersionId must equal the edited tag's PendingConversion, not the version it was loaded with.